The OBJ copy's extension is checked twice, by different rules. The editor's prompt accepts only 3–4 lowercase letters or digits. The assembler's file path uses a looser, case-insensitive check. Separately, editor commands work out the source file's name by parsing the window caption. I want one extension rule shared by both, and the file's identity kept somewhere other than caption text.

Today the editor helpers have `valid_extension`, which allows 3 or 4 characters a–z or 0–9 and refuses asm, obj, lst and hex. `assemble_file` instead calls `copy_extension_allowed`. That function only refuses empty, ".", "..", names with slashes or NUL, and the own names in any case. So an extension the prompt rejects can still pass through the assembler. I'll move the strict rule into the assembler as `valid_copy_extension`, use it in `assemble_file` beside the unchanged `copy == source_path` check, and drop both old functions. The assembler's check now refuses uppercase such as "BIN". The prompt lowercases through `extension_answer`, but other callers that set `obj_copy_ext` still need a look.

`is_untitled` and `caption_file_name` slice the caption at fixed offsets. I'll drop them in favour of the source file object's `untitled()`, `name()` and `folder()`, and reword the caption comment. Tests should pin the accepted and refused extension lists, including "BIN", and the SourceFile name, folder and untitled cases.